The read-only device info box in the ZOLT update dialog shows a blinking text caret when it has focus. That makes it look editable and is distracting in an info-only area. The caret should go away, while mouse selection for copying and keyboard scrolling keep working.

In the CZOLTUpdateDlg constructor, info_ is a read-only QPlainTextEdit. Its interaction flags are TextSelectableByMouse together with TextSelectableByKeyboard. With keyboard selection enabled, Qt draws a cursor in the widget once it gets focus, so the caret blinks even though nothing can be typed. That is the source of the odd look. The read-only setting itself is not the cause.

The fix I prefer is to drop TextSelectableByKeyboard and keep TextSelectableByMouse. Users can still drag-select and copy the device info. Without keyboard selection, arrow and page keys should fall through to scrolling instead of moving a hidden cursor. I'll leave a short comment on that line to say so. The other option is to hide the cursor by setting its width to zero. I don't want that, because it only masks the caret while the keyboard-driven cursor behaviour stays in place. Shift-arrow selection goes away with this change, which is an acceptable trade. A manual check should confirm three things: no caret shows after focusing the box, the mouse can still select and copy, and PageUp/PageDown and the arrow keys still scroll the box.